When the recording shell reports a problem, such as an installer that cannot be run, the message uses the status file path as the script name. Diagnostics should name the installer instead. The disk-full load test should also check only the download it concerns, not every file in the installer folder.

Today InstallerSession::RecordingArguments runs /bin/sh -c with the status file as the script's $0 and the installer and its arguments as "$@". It then writes the exit code to "$0". The catch is that sh uses $0 as the name in its own error messages, so a failure to run the program is reported under the status file's path. I want a fixed label, "installer", in $0. The status file moves to $1, and the script stores it in a variable and shifts it off before running "$@". This is safer than inventing a separate channel, because the exit code still reaches the same file and the argument order callers build stays otherwise intact.

In the disk-full test, the loop asserts that every file in paths::InstallerFolder() has size zero. That probably also catches files belonging to other sessions or targets, such as a status file holding an exit code. I narrow it to entries matching the key followed by "-*". The test should still prove that the failed download leaves no bytes, shows the DiskFull notice, keeps one target and starts nothing for that key.